The effect plugin saves no state. Its state save and restore are empty, so when a host project is saved and reopened, every parameter goes back to its default. Any preset name that was showing is lost too. The plugin should save the current parameter values and editor settings together with the preset name, and restore them on load. A blob that doesn't belong to this plugin, or that is damaged, should be ignored and leave the plugin unchanged.

At present getStateInformation and setStateInformation are empty overrides in the header, so hosts get nothing to store. The parameter manager already exposes a value-tree state through getValueTreeState(), which may be null. I'll write the state with copyState() rather than reading the tree's state directly, because copyState flushes the latest host parameter values into the tree first. The tree's own refresh runs on a timer, so a change made just before a save could otherwise be missed. The processor also holds a presetName that belongs in the blob. I'll store it as an attribute on the root XML element, PRESET_NAME, and write the result with copyXmlToBinary, which gives the standard "VC2!" framing. I'll add a getPresetName() accessor so callers and tests can read it.

On load I bail out if there is no tree, the data is null, or the size is zero or less. I parse with getXmlFromBinary, which should return null for short, mis-framed or malformed input. I check the root tag against stateType without regard to case, since older saves may differ in case, and reject anything else. Then I take the preset name, remove that attribute so it doesn't end up as a tree property, and call replaceState. Tests should cover several things. The byte layout of a fresh save should check its length and trailing zero, the root tag, the default preset name and the default PARAM values. A round trip should carry both values and the name, and the engine should pick up the values at prepareToPlay. The name must not be left on the tree. Foreign or broken blobs (another root tag, non-XML text, too short, an absurd length, wrong magic) must change nothing.